When a script with no pages is loaded (none at all, or dialogs only), activating a screen such as "MainMenu" currently reports a missing page and leaves no screen name current. That report is noise and the lost name breaks anything that asks which screen is active. Activating a page in such a script should quietly make that name current, with no page and no report.

Right now ActivateScreen looks up the page, and if it finds none it files the name in m_missingScreens and reports it once with "none shows" when there is neither a shown page nor a first page. It then returns, so nothing becomes current and GetCurrentScreenName has no name. With no pages there is nothing that could be missing. Front ends that run without a page script, or with dialogs only, still use screen names to track state, so both the report and the lost name are wrong.

I'll check for the case where no page and no firstPage exist before the missing-page path. In that case I deactivate any m_pScreen, clear it, set m_currentScreen to the name (empty if the name is null), and return. That leaves the missing-page path with only two outcomes, "the page shown stays" or "its first page shows", so the third message branch goes away and the early return only needs m_pScreen. The header comment needs a sentence for the new case. The test should check that GetCurrentScreen is null, that the current name is "MainMenu", and that no report boxes appear.